Pictures still owed from a swapped-out memory card can be lost or mixed up with pictures on another card. Two pictures of the same handle or name can wait, each for its own card. When the user chooses "Forget" for one of them, the other card's picture must stay on the waiting list. This must hold even when only the card tells the two apart: same size, with date and first bytes never read. For the same reason, owed card files whose first bytes were never read must not be fetched from another card that happens to hold files of the same names and sizes. They must wait for their own card and land once it returns.

Until now the waiting list matched entries on owner, the key under the handle or name, and whether the two objects compare as the same object. Raw card files can share a name with pictures on another card and have the same size. If neither one's date or first bytes were ever read, that comparison cannot tell them apart. The two collapse into one waiting line, so the second picture is never kept. Forgetting one then wipes out both, and a fetch at the next connection can take the wrong card's file. The fix underneath is to record the card each picture sits on, and to treat two entries as one line only when their cards agree, or when either card is unknown. That belongs in the identity and the waiting-list code. In this test file my job is to pin the behaviour down.

For the forgetting case I add a helper, forgetOneOfTwoWaiting. It runs a first session to learn the camera's serial, restarts, and then writes the state directly. One picture is already on the waiting list under card 101. The owed log holds a picture of the same handle or name under card 102. A flag controls whether the pair differ only by card, with the same 120 KiB size and a zero mark, or also by size and mark (0x1111 versus 0x2222). For a body that works by name, the identity's name is left empty and the name goes into the waiting entry instead.

The presenter presses the third button on the "OwedPicturesWaitForCardTitle" alert, which is Forget, and OK on anything else. After reconnecting I expect exactly one alert. Its message should name the one picture, the waiting list should still hold exactly the earlier entry, unchanged. The controller should count one owed image, and the owed log should be empty. I run both variants as separate TEST_P cases so that a failure says which distinction broke.

For the case where first bytes were never read, I reuse owedOfASwappedCard and add a marksRead parameter. It defaults to true, so the existing callers keep their behaviour. When it is false, I reread the owed log after the restart, zero every handle and name identity's mark, and write the log back. Zeroing marks in the log is not enough on its own, because the object cache would still remember them. So I reset the cache, clear its directory, and reopen it with the save folder. That reproduces a device that never gave those bytes. I use the PicturesOfTheirSize placement, so the swapped-in card really does hold lookalikes.

I also add a check after the "said once" point: drop the link and reconnect with the window open, while the other card is still in the body. No background download notification should fire, the save folder should still hold one file, and two pictures should still be waiting for their card. The rest of the flow then brings the first card back and expects both pictures to land byte for byte. I register this as an OwedCardFileTest case, because only card bodies number files that way.

Edge cases worth keeping in mind: an unknown card on either side should still match, so older records do not split into duplicates. The identity and waiting-list round trip on disk needs to carry the card as well, which probably deserves its own on-disk test alongside the existing ones.